The document engine builds a new document's header from shared selection state: period, company and prognosis flag. It also opens data files with its own checks, separate from the ones export and the receiver use. The engine should work from what the opened document carries and open files through the same verification as everyone else. Only the shared XML document should come from shared state, and the engine should report back MaxLevel and the path it saved.

Today load() reads the file with ReadRegularFile, runs VerifyDataHash only for corrections, then DocumentFault. A new document's header is taken from m_state.period, m_state.company and m_state.hfGrid.Prognosis. A correction's header is read field by field from xml/danni. So the engine depends on whatever the selection form left in shared state. Its file checks can also drift from export, whose test now expects an ambiguous file to be refused the way the receiver's check refuses it. I move opening to OpenDocumentFile with a role, template or data file. Unreadable and not-well-formed files still get cannotOpen. Ambiguous ones get broken. The not-a-data-file, no-checksum and tampered cases all lead to the tamper message.

The new header comes from m_document.header. A correction uses ReadDataHeader on the XML it just verified. In the header file I describe that dependency boundary. I also add m_savedPath so the engine can hand back the file it last wrote, instead of writing into shared state. The save path and its callers still need a look. Tests should cover an ambiguous data file being refused at open, and a header that ignores stale shared-state values.